Several test sources no longer match the project's formatting rules. They have lines that run past the column limit, call chains packed onto one line, and includes out of order. Running the formatter over them rewrites lines nobody meant to touch, which adds noise to unrelated changes and makes any formatting check fail. The tests should match the formatter's output exactly, so that formatting them again changes nothing. What each test checks must stay exactly as it is: the same data rows, row names, expected messages and registrations.

In the picture-format test, a few lines run past the width the rest of the file keeps to. The `unknown` lambda builds its "拡張子 .%1 の画像形式は処理できません" message and calls `.arg(QString::fromUtf8(ext))` on the same line. The "JPEG named bmp" and "missing file" data rows put the row name, file name, bytes and expected message all on one line. In `latestRegistrationWins` and `unregisterRemovesDerivedClasses`, each `RegisterPictureFormat` call passes extension, description and `StaticClass()` in one long line. Nothing is wrong at run time. The problem is that the file is not what the formatter would produce, so the next person who formats it gets these edits mixed into their own.

The cause is probably that these lines were written or edited without running the formatter. Many of them carry Japanese text. Each of those characters takes several bytes in UTF-8, so a line that looks short in an editor can still be over the limit if the tool counts bytes. That is likely why these slipped through. The same drift shows up in the other test files. A chained WMF writer call has several steps per line, an include sits out of order, and some ternaries are wrapped by hand in a way the formatter would do differently.

I will take the formatter's output as it is rather than wrap lines by hand. There are other ways to make the lines fit, and I am not taking them. I could shorten the identifiers or split the message literals, but that would touch test content, and a split `QStringLiteral` message is harder to compare against the text the code under test produces. I could mark the test files as exempt from formatting or relax the limit, but that only hides the drift and leaves these files unlike the rest of the project. So the `.arg` call moves onto a continuation line, each long data row breaks before its first `<<`, and the third `RegisterPictureFormat` argument lines up under the first. Some of the formatter's choices read a little worse, such as the `< 120` comparison split across lines, or short two-value rows broken after the first string. I still accept them, because a file that formats cleanly matters more than the look of one line.

The main risk is changing what a test means while moving text around. Every string literal has to stay byte for byte the same, including the "%1" placeholder in the "missing file" message and the full-width Japanese text. Every row has to keep its name and its order of columns. I should also check that no chained call loses or gains a step when it is spread over several lines, which matters most in the long WMF builder chain.

There is nothing new to test. The existing data-driven tests, such as `extensionDecides`, should pass with the same row names and the same results as before. Running the formatter over these files afterwards should change nothing, and that is the real check that this work is done.